The table in DestinationTest's EachDestinationIsWrittenWholeOrLeftAsItWas carries cases that add little. Replacing an existing OBJ together with its library, and an OBJ path that is a folder, overlap with neighbouring cases or coverage elsewhere. I want the table trimmed to cases that each pin down a distinct behaviour, so failures point somewhere specific.

Each row of this table gives a setup, arguments, an exit code, expected output and the final folder contents. The "an OBJ and its library replaced" row puts old copies of tree.obj and tree.mtl in place and expects "wrote tree.obj" with ObjAndLibrary("tree", "tree"). The row just before it expects the same output and contents, so replacing both files is probably already implied by replacing one. The "a folder where the OBJ goes" row expects exit code 1 and "cannot write tree.obj: Is a directory". That text comes from the system's error string, so it is probably better checked once, in a test aimed at error reporting. I still need to confirm where that is covered.

I drop both rows rather than merging or rewording them, because neither checks anything the surviving rows and other tests probably do not. The rows for a folder where the library goes, a fifo at tree.mtl, and links into another folder stay as they are. Before finishing, I need to check that the rows that remain still cover an error while writing the OBJ itself as well as while writing the library.